With the TLS reverse listener, one peer's TLS set-up holds the listener until it finishes or hits its time limit. During that wait no other server can connect. A peer that stalls its handshake, or several doing it in turn, keeps real servers from being found. TLS set-ups should run side by side while the listener goes on accepting, with a bound on how many run at once overall and per peer address.

Today the listener thread calls ReverseHandshakes::run. That starts a helper thread for the set-up and waits for it in 50 ms steps. It gives up through a shut-down of a duplicated descriptor when the stop flag is seen or handshakeLimitMs (TCPTransport::kHandshakeLimitMs by default) has passed. While this goes on, nothing else is accepted. I'll have the listener hand the socket to ReverseHandshakes and go straight back to accepting. Each set-up then runs on its own thread and reports its transport itself, through a callback that posts the state change. The listener keeps enforcing the time limit with a periodic sweep, and on stop it calls stopAll before clearing listenFd_.

Running set-ups without limit would just trade one stall for exhausting threads and descriptors. So I'll cap them over all peers and per peer address, and close a peer beyond either cap at once. Refusals get logged with a rate limiter so a flood doesn't flood the log. ReverseLookupOptions gains the two caps next to handshakeLimitMs, all defaulting from ReverseHandshakeLimits, so the service's constructor can pass them through. The header comment needs rewording, since the listener no longer waits on a handshake.

Edge cases: a set-up waiting on a key password stays in the count until it ends. Nothing may be reported after stopAll begins. Tests should pin down that a stalled peer doesn't block a second one, the caps refuse as expected, late set-ups are cut at the limit, and a stop ends everything promptly.